The HTTP client should ignore proxy settings in the environment. Today a stray http_proxy or ALL_PROXY can probably send storage requests through a proxy, or at a dead address, instead of straight to the server. Requests should go direct wherever the client runs.

libcurl reads http_proxy and ALL_PROXY from the environment by default. Unless HttpClient turns that off on each handle, and I still need to check the handle setup, any user or CI machine with those variables set sends our requests through whatever they name. Storage traffic should not depend on ambient shell state, so the client should set an explicit empty proxy on every handle. Relying on no_proxy or clearing the environment at startup would not hold up, because neither is something the library controls. The https_proxy case for TLS requests probably follows from the same setting, but I should confirm it.

The wire test should point both variables at 127.0.0.1:1, a port where nothing listens. It then sends a GET to the capture server and asserts that the server saw the target "/pool/key". A proxied request would either fail to connect or arrive with an absolute-URI target, so checking the target catches both cases. ScopedEnv restores the variables afterwards. I use the lowercase http_proxy because libcurl ignores the uppercase form for plain HTTP.